When the database is reached through a Firebird server running in Classic mode, which serves each attachment in a process of its own, the run's final check fails even though nobody else touched the database. The attachment counter moves further than the run's own attachments explain, so the run is judged unsafe and stops. Runs against Classic servers should pass this check when they really were alone, and still fail when someone else attached. Servers that share one process, engines in this process, and databases in single-user shutdown should keep working as they do now.

Today `LetTheEngineIn` drops the lock and opens the watch through the engine. Unless the engine holds the file exclusively, it refuses when another user is attached or an older transaction is active. It then records in `first_` the watch's attachment id plus the engine's system attachments that came after it, together with the next transaction number. Later, `TakeBack` calls `OnlyOwnActivity(first_, now.counters, own, Judged())` to demand that the counters moved by exactly the run's own attachments and transactions. Where a server does the jobs, the attachment count is what proves nobody else was at work.

In Classic mode that count is wrong by a fixed factor. Firebird caches a database's user mappings per process. A fresh server process reads them through an attachment of its own before it makes the one that was asked for, so each of our attachments takes two ids. I'd rather not relax the check or guess the server's mode from configuration files. Instead I ask the server directly: while the watch is open, I open a second, short attachment and compare the MON$SERVER_PID of the two. If they differ, each attachment gets its own process. In that case I count our own attachments twice and leave our transaction count as it is, since the extra attachment is only about ids. The count then starts after the second attachment, because that attachment itself used ids, and probably its mapping attachment did too. I make it before the checks on other users: anyone who attached earlier is either still attached when those checks run, or was gone before the backup began.

There are edge cases. A database in single-user shutdown takes one attachment at a time, so a second one must not be tried. The caller passes `shutdownMode == SingleUserShutdown`, and attachments are not counted there anyway, because the watch lets go. The probe also runs only when `engineElsewhere_` is set, since an engine in this process has no server processes to compare. The new argument gets a default of false, so other callers also get the second attachment, though they still need a look.

Other pieces have to change with it: a `ServerProcess` query on `DatabaseWatch`, a `processPerAttachment_` member, and the updated declaration and documentation. Tests should cover these cases. Fake watches with different pids should double the expected attachments and start the count after the second watch. Equal pids should leave the expected counts unchanged. Single-user shutdown and an engine in this process should never open a second watch. A genuine extra attachment should still fail the check.